Filling a large VBScript array is slow, and most of the time goes to page faults as the element storage is first touched. A 32 MB array faults in thousands of small pages. We want large array allocations, from both creation and ReDim (with and without Preserve), to use fewer, bigger pages where the OS allows it. Growing an array one element at a time with ReDim Preserve must stay linear. Failed allocations must still raise out-of-memory, and small arrays should behave exactly as they do today.

Today Array::Create, ReDim with Preserve (the path that changes only the last dimension) and the rebuild path that allocates a fresh vector all call std::vector<Variant>::resize(total) directly. For a big array the storage is mapped lazily in 4 KB pages, so filling 32 MB costs about 8,192 faults, against 16 with 2 MB pages. Those faults account for most of the fill time. The fix is to advise the kernel to back the storage with transparent huge pages via madvise(MADV_HUGEPAGE). That is only advice, so a system without THP still works, just more slowly.

I'll put this in one local helper, SizeElements, and call it from all three places. It acts only when the vector is about to reallocate (total > capacity) and the store is at least two huge pages (total * sizeof(Variant) >= 4 MB). In that case it reserves first so the final buffer address is known, then rounds the start up and the end down to 2 MB boundaries and advises only that aligned range, if it is non-empty. Reserving exactly `total` would break the amortised doubling of resize, so ReDim Preserve by one element would become quadratic. For that reason the reserve takes max(total, size*2). When capacity already suffices, nothing is re-advised, because the buffer has not moved. The madvise return value is ignored on purpose. reserve can throw bad_alloc just as resize can, and every call site already catches it and raises kErrOutOfMemory, so error handling is unchanged. I also need <sys/mman.h>. std::max probably needs <algorithm>, which I should check is included.

Tests should show that small arrays and multi-dimensional ReDim keep their contents and bounds. They should also show that a repeated one-element ReDim Preserve past 4 MB keeps its data and grows capacity geometrically, and that an oversized request still raises out-of-memory.